Loading rows into the in-memory row store is slower than it needs to be. Every added row has each attribute value converted and copied into a scratch buffer before being pushed into its column, even when the loader already supplies values of exactly the field types. Reading features should hand over values as they are held, and adding rows should skip the redundant per-value work.

Today `RowStore::Append` is a template over the attribute vector's reference type. It always clears `m_stored` and fills it with `StoredValue` conversions of every attribute, moving them when given an rvalue, and only then pushes `m_stored[c]` into each column. So a row whose values already match their columns still pays a conversion and a copy per field, and the text case in `ValueColumn::Push` builds a temporary string as well. The loader makes this worse by reading every field through `GetFieldAs*`, including plain strings, so values are reformatted before they reach the store at all.

I'd rather check first than convert first. `ValueColumn` gets a `Takes` query, true when a value is null or already the alternative of the column's kind. If every column takes its value, I push straight from the caller's vector. Otherwise I fall back to filling `m_stored` with converted values. Nothing needs moving any more, so `Append` becomes a plain function taking a const reference, the rvalue `Add` overloads just forward, and `<type_traits>` goes. The header comments on the rvalue `Add` and on `m_stored` need rewording to match. The loader reads raw integers, reals and plain strings directly and keeps the string form for lists and for any field type that `PlanField` gives no case of its own. Tests should cover a matching row, a row that needs conversion, null values, and the check-before-keep guarantee: a row rejected partway leaves no column grown.